Windows peers send paths without caring about case, but our path joining under a native root uses each part exactly as given. On a case-sensitive filesystem, a request for "docs\SUB\new.txt" misses the existing "Docs/Sub" folder and points somewhere else. Existing folders and files should be found regardless of case, so peers reach what they mean.

Today joinConfined splits the CP936 relative path at backslash or slash and skips ".". It refuses "..", drive prefixes, and parts with wildcard or separator characters. It converts each part to UTF-8 and appends it to the output path as is. A peer that writes a part in a different case therefore names a path that does not exist. I want each part resolved against the folder built so far. If the exact name exists (lstat succeeds), it is kept. Otherwise I read the folder and look for entries that match with strcasecmp. I take a match only if there is exactly one. With zero matches I keep the name as given, because it may be about to be created. With two or more, for example "ab" and "AB" for a request of "Ab", I also keep the name as given rather than guess. If the folder cannot be opened, the part passes through unchanged. Using lstat means a symlink counts as an exact match without being followed.

The header comment for joinConfined should describe this. A test should create "Docs/Sub" and check that "docs\SUB\new.txt" resolves to Docs/Sub/new.txt. That covers both matched folders and a new leaf that passes through unchanged. The existing join cases under "/r/" still apply. Parts there probably do not exist, so they pass through unchanged, and a refused part is refused before it is looked up.